Some lines in the program's startup code, and in the on-screen test, do not match the project's formatter: some run past its line width, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

In `main`, the early exit for a missing display tests four things: no platform was given, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If so, it prints a one-line message to stderr and returns 2. Today the `DISPLAY` and `WAYLAND_DISPLAY` tests sit on separate lines although the formatter wants them on one. The `fprintf` call, with its long literal, runs past the width. The formatter would rewrite both, so I take exactly what it produces. A hand-picked wrap would only be rewritten the next time someone runs it.

Nothing about the logic changes: the condition, the message text and the exit code 2 stay the same. The message text matters most, because users see it and scripts may match it. The on-screen test gets the same treatment. Its long `setArguments`, `env_.insert`, `QSKIP`, `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` lines are rewrapped, and a stray double blank line is dropped. The existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.